When someone turns a knob, moves the slider, flips a switch, presses the footswitch or resets the controls in the editor window, the host receives only the new values. It never hears that a gesture has started or ended. As a result, hosts in Touch or Latch automation mode cannot tell when the user grabbed or let go of a control, and undo splits a single drag into many steps. Every change made in the editor should reach the host inside a matching begin/end edit pair, one gesture per user action. This should also hold for mouse-wheel turns and when the window closes mid-gesture.

Today the window writes each change through the module, which tells the host the new value, and nothing else. Knob, slider and switch change handlers, menu items and ResetOnCtrl all take that path, and none of them sends amBeginEdit or amEndEdit. To a host, the values simply appear. Touch automation has no moment at which to start or stop overwriting, and undo has no boundary for a gesture. I also need BeginEdit and EndEdit on TVSTModuleWithPrograms, sent for automatable parameters just like amAutomate, with the window responsible for pairing them.

The naive fix is to wrap every single change in begin/change/end. That is right for a click, a menu item or a switch. It is wrong for a drag, because a 40 px drag would become dozens of tiny gestures, and Latch and undo would behave badly. So I classify each change by where it comes from. A click gets its own triple. A drag belongs to the press of the left button and lasts until the release. The wheel has no end event at all, so I close a wheel gesture 300 ms after its last notch, checked in Update on each pump. A wheel gesture also ends when the next gesture starts, at effEditSleep (through the view's EndGestures and EndWheelGesture, which the editor link presumably calls; that needs a look), and when the window closes. I hook OnMouseDown and OnMouseUp on the three front knobs, the slider and DialDrive so the drag begins at the press itself. A press that moves nothing should still produce begin and end. I considered beginning lazily on the first change, but that would lose the touch the host should see.

Deciding the kind at change time comes from the event being dispatched. A control holding the capture is being dragged. A knob held without the left button is the exception: its Ctrl + right-click reset is a click. A knob that moves with no button held must be moving because of the wheel.

Several edge cases need care. At most one gesture per parameter may be open, so I keep a bit per parameter index and refuse a second begin. An open drag must also end if its control loses the capture without a release or gets hidden, and Update checks for that. A reset touches several parameters, so it sends one triple per parameter. The destructor has to end any open gesture while the module is still attached, which means ending gestures before Detach. Mouse handlers must ignore events while the window is being destroyed, and the press handler also while it is loading.

The test should record the host calls in order and collapse runs of automate for one parameter. It should pin these sequences down: dragging Level 40 px up gives "b2 a2 e2"; pressing and releasing Tone without moving gives "b1 e1"; the footswitch gives "b3 a3 e3"; Ctrl + right-click on Level gives "b2 a2 e2". On the back face, left and right clicks on each switch each give one triple for their own parameter. Wheel timing, effEditSleep and closing the window mid-drag each deserve a case too.